The command-line tool has no program folder of its own, so the current checks, which only know this program's own order, party and settings files, cannot stop it from overwriting another program folder's live data. Exports, copies or backups from the CLI must refuse to overwrite any program folder's order file, party file or settings file, whatever spelling the path uses.

Today isLiveOrderFile, isLiveDataFile and backupOverwritesLiveFile all take a Paths and compare against that one folder's files. The CLI has no Paths of its own to pass, so it has nothing to guard against. I want a header-level check that takes only a path and recognises any program's data by shape. That means MEGBIZAS.DB or FELEK.DB inside a folder named DB. For a settings file, only an *.INI whose folder looks like a program folder counts. A program folder holds DB/MEGBIZAS.DB, DB/FELEK.DB or the program's lock, or an executable named after the INI. This keeps unrelated INI files writable.

Names should match regardless of letter case, as sameFile already does. sameFile's comment also needs fixing: it is meant to resolve the real location even when only one side exists, not only when both exist. I still need to check that its implementation really does that. Tests should cover lower-case spellings, links to the data files, an INI next to a matching executable versus a stray INI, and DB files outside a DB folder.